Writing to a Telnet network port can overrun the caller's deadline. When the time runs out just after the first half of a doubled 0xFF has gone out, the link insists on finishing the pair and waits for it with no time limit. A stalled server can then hold the writer indefinitely, even though it asked to wait only until a deadline. Writes should always respect their deadline. No byte should ever be cut in half on the wire, and the data-byte count reported back should stay truthful.

Today `Write` escapes the data, sends it with `SendLocked` under the caller's deadline, then walks the sent bytes to count data bytes. If the cut lands right after the first 0xFF of a pair (`at + 1 == sent`), it calls `SendLocked` again for the second half with `hasDeadline` false. That call can block without bound. If even that fails, it breaks and does not count the byte. So the promise of "wholly on the wire or not at all" is bought with an unbounded wait, and that is the problem.

Instead I'll let a half-sent pair count as sent and remember that the second 0xFF is owed, in a flag guarded by `FSendLock`. Before any later bytes go out, that owed byte is sent first, within that caller's own deadline. `Write` returns 0 if it cannot get it out, and `SendAll` returns false. Nothing can follow half a pair, so the stream stays correct and no wait exceeds anyone's time. I set the flag only when `FGone` is false, since a dead connection owes nothing. The header comment on `Write` has to change to describe this.

Other paths that write under `FSendLock`, such as `SendReplies` and the COM-port option exchange, probably also need to send the owed byte first. I still need to check them. I also need to check whether the flag is reset when the link closes or reconnects, so that a fresh connection does not start with a stray 0xFF.

Tests should cover four cases. A deadline that cuts between the two 0xFFs should count the byte. The next `Write` or `SendAll` should put the second 0xFF first. An expired deadline on that follow-up should yield 0 or false and leave the byte still owed. A gone connection should owe nothing.